When a handler is blocked in a modal box, a pop-up menu or the pending-events pass at start-up, the system can deliver more input, such as a click on the tray icon or a button, and that input runs inside the handler that is still working. For example, the menu can open before the colour depths are built. Input should run one handler at a time, in the order it arrives, and nothing should run after the program has ended.

Today `click` looks up the button in `kClicks` and calls its handler directly, guarded only by `ended_`. `Form_Load` calls `processEvents` and then checks `ended_`, because a menu choice during that pass could run right in the middle of start-up. Nothing prevents re-entry. A click delivered while a message box is open runs nested inside the first handler and sees half-finished state. Adding more `ended_` checks after every modal call would be fragile. Instead, every input entry point goes through one `handle` gate. If a handler is already running, the new one is appended to a deque. Otherwise it runs, and then the waiting ones run in order, each on its own, until the deque is empty or the program has ended. Whatever is left is then discarded.

Each queued click still checks `ended_` when it runs, since an earlier one may have unloaded the form. `Form_Load` moves its body into `load` behind the gate, so the old early return is no longer needed. `Form_MouseMove` and `runMenuEntry` probably need the same wrapping. A tray click should probably not queue twice, which `menuWaiting_` tracks and which gets reset when the drain finishes. The test should pin down that a tray click during start-up opens its menu only after the colour depths are built, and that choosing Exit then ends the program and removes the icon. The simulated message box gets a hook so tests can deliver input while a box is open.